The hostile-file test for instance loading measures work by reading a names-compared counter that the loader code itself keeps in its entry-chunk header. That means production code carries a counter that exists only for tests, and the test measures only the one kind of work the loader chooses to report. We want the test to count work from outside the loader, as its header comment promises, so that any quadratic path shows up whatever form it takes. The test should still pass cleanly in builds where such outside counting isn't possible.

Today InstanceWorkGrowsWithTheFile snapshots entry::namesCompared before calling load3DD and subtracts it afterward. It then asserts the difference stays under half the bank's byte size. This only works because the loader increments a counter inside its name-lookup path. It catches a linear scan over the material list, but only if the scan goes through that function. A regression that does the scan somewhere else would get past it. It also ties the test to the loader's internals, which is why the test includes gamedata/EntryChunks.h.

The plan is to use a step counter from a test-support header, WorkCount, which counts steps taken in the sanitizer build. I take a WorkCount just before the load, read work.steps() just after, and bound steps by a per-byte constant times bank.bytes.size(). I set that constant to 4 for now, so the claim stays "work grows with the file" in a form a general counter can meet. Outside the sanitizer build the counter probably reads nothing useful, so the assertion only runs when WorkCount::available() is true. The bytes-read check through the counting stream and the empty-output check stay unconditional, so ordinary builds still get something out of the test. The header comment should now name steps instead of names compared, and the EntryChunks include goes away.

What else needs doing: the namesCompared counter is probably now dead and can be dropped from the loader, though I still need to check whether other tests use it. The test cases should pin down that the step bound holds across the growing materials, prims and instances combinations. The existing structural checks on instance count and object linkage stay as they are.